A project list file saved as UTF-16 without a byte-order mark is not recognised as UTF-16 when its text is mostly CJK or other non-Latin characters. The detection only counts NULs, so such a file gets read as 8-bit text and comes out garbled. It should be detected as UTF-16. Ordinary 8-bit files that contain a few NULs must still not be taken for UTF-16.

Today wideTextEncoding looks for a byte-order mark first. Failing that, it samples the first wideTextSample bytes. It tries showsWideTextPattern with width 4 at offsets 0 and 3 for UTF-32, then width 2 at offsets 0 and 1 for UTF-16. That pattern test counts NULs at one position of each unit and wants at least three quarters of the units to match. Latin text in UTF-16 passes easily. CJK text has both bytes of most units set, so it falls short. Lowering the threshold would risk calling 8-bit data wide. The structure of line ends gives a firmer cue: a UTF-16 CR LF is "0D 00 0A 00" or "00 0D 00 0A", starting at an even offset.

I'll add showsWideLineEnds and try it after the pattern tests. It looks for either four-byte sequence starting at an even offset in the sample, and it steps the search by one so that overlapping matches are not skipped. An 8-bit file could contain such bytes around NULs, but it would then almost certainly also hold a plain "\r\n" of its own. UTF-16 text has none at all, since CR is always followed by a NUL in LE and LF is preceded by a NUL in BE. So any plain "\r\n" rules UTF-16 out. The check has a limit: a file with LF-only line ends gets no help from it. The header comment on wideTextEncoding needs updating to mention this new cue. Tests should cover unmarked LE and BE CJK text with CR LF; an odd-offset match, which must be rejected; and 8-bit text holding "\r\0\n\0" alongside a real "\r\n", which must give an empty result.